When an automatic report's HTTP POST gets no answer at all, the error reads as a bare number and raw system text, e.g. "HTTP POST target: 10061 …". Users need a plain-words explanation, such as "could not connect to host:port", with the system's code kept after it.

Today PostDocument formats a transport failure as "HTTP POST %s: %d %s" with Reply.ErrorCode and the Error string from HttpRequest. For a refused connection that is just a code and the socket's wording after the target. A refusal the server did answer is already readable, because it shows the status line, and I leave that path as it is. The same helper is coming to the geolocation download, the email sender, the update check and the speed test. So rather than writing wording by hand here, I build the message from the shared HttpFailureText(Reply.Failure, Error, UrlServer(Report.Target)) and keep the "HTTP POST target: " prefix. That way every network error reads the same, and the server name comes from the URL.

The comment above the call needs rewording to match. The existing test for a refused POST pulls a number and some text out of the message, so it has to change. It should expect the prefix, then "Could not connect to 127.0.0.1:" followed by the port and " (error ". After that comes a nonzero code, and the message ends in ")".